Today the DirectInput reader pushes each pass's mouse movement, and each discard, into the player through registered callbacks, and the sky reads the player's deltas through another. The reader ends up depending on the player. The wanted outcome is for the player to pull the reader's movement itself, once per step. Each read should reach the view exactly once, and a discard should still drop any unused motion.

Right now the game-services file wires the reader's cursorMoved and motionForgotten services to MouseToPlayer and PlayerForgetsMouseMotion. It also wires the sky's mouseDeltas to PlayerMouseDeltas. So the push happens in the reader's poll, and the player's header only needs UpdateCursorPosition and ForgetMouseMotion. I want to invert that. The reader already keeps motionX and motionY and counts motionReads and motionDiscards, so the player can remember the counts it last took. At the start of Behave it compares them: a changed discard count calls ForgetMouseMotion, and a changed read count calls UpdateCursorPosition once. Comparing counters for inequality rather than ordering should survive wraparound. The doubling and the y flip move into the reader's ViewX and ViewY.

I handle the discard before the read, so a read that comes after a discard is still taken. The service wiring and its includes go away. The sky's use probably needs rework elsewhere. A test should cover several things. One read gives 6 and 2 from 3 and -1. A repeated step without a new read journals UpdateCursorPosition only once. A DiscardMotion clears mouseDx, mouseDy and mouseDxCarried. The test should also put the reader's fields back afterwards, since the reader is shared.